The printed month report cuts figures that are longer than their fields. A total such as 12.345.678,90 comes out as 345.678,90. An expense of 1125,50 loses its euro sign, and 123456,78 loses its first digit. Long hour and kilometre figures in the day rows, the TOTAAL row and the Werkuren/kilometers lines are probably cut the same way. A printed declaration that shows the wrong amount is worse than an untidy one. Every figure should be printed whole, with its euro sign, still ending where its field ends, and taking the blanks to its left when it is long.

Today each figure on the print document is fitted to a fixed-width field, and anything longer keeps only its last characters. The tests state this outright. The summary amount behind "€ " at column 74 is fifteen blanks, the euro sign and ten characters. A thirteen-character amount loses its first three characters. The expense next to "Onkosten" is padded to an eight-character field after five blanks, so a seven-character amount pushes the euro sign out and a nine-character one loses a digit. The cause is that the right-alignment helper cuts from the left instead of letting the text grow into the space before it.

I considered two ways around this. Widening the fields would move everything else on the form. A smaller font for long values would break the character-grid layout the tests rely on. Both change a layout people recognise. The left side of these fields is blank in practice, so I keep the right edge fixed and let a long figure start further left. The rule is: an amount ends in column 100, an expense ends in column 28 where the Werkuren and kilometers figures end, and the hours and km figures in the day and TOTAAL rows each fill a seven-wide field from column 101.

For the expense line I give the field its full width after the "Onkosten" caption: thirteen characters, euro sign included. Then 0,00, 125,50, 1125,50, 123456,78 and 100.000,00 all print whole with "€ " before them. An empty expense still shows the euro sign at the right end. The summary lines behave the same way. The extra length, beyond ten characters, eats the blanks before "€ ". Under SUBTOTAAL, BTW 20% and TOTAAL the caption stays at column 76 and the gap between caption and euro sign shrinks. With thirteen characters SUBTOTAAL keeps one blank. Anything longer would run into the caption, but that is far beyond realistic totals. The description field at 32 keeps its cut at 42 characters, because that is text and not a figure.

For counts I want realistic extremes. 743,5 hours is about the most a month can hold. 30969 and 1000,5 kilometres fill or nearly fill the seven-wide field, and 148,5 hours appears in the TOTAAL row. Each must show identically in the single day row, the TOTAAL row from column 95 and the Werkuren/kilometers lines. The PDF renderer must agree. A 148,5 hours total should land at column 103 and 1.234.567,89 at column 89, both ending where their fields end. I will check that case in the renderer test too.

Tests should pin down the right edge and the absence of any cut. The new counts test covers several hour and km pairs. The summary cases replace "amount loses its first characters" with 100.000,00, a million, and thirteen characters kept whole, and compute the expected blanks from the excess over ten. The expense cases expect the euro sign kept in every row. The column positions belong in comments so the rule is readable from the tests.

Alongside this, the client-side summary fields on screen (Text39 to Text42) have to be shown and hidden with the consultant's fields on the same rows, and reset with them. That needs checks in the month and project selection and submit tests, separate from the printing fix.